The sox effect bridge builds and parses its in-memory WAV images with its own private little-endian helpers and its own RIFF chunk walk. The wave file codec, the sound system's wave reader and the test helpers each carry another copy of the same logic, and the copies disagree, for example on whether a pad byte follows an odd-sized chunk. The bridge should use the project's shared little-endian and RIFF support, so that WAV images are built and read one way everywhere. Its observable behaviour must not change: same header, same tolerance of placeholder data lengths, same failures.

Today `SoxBuildWavImage` writes the 44-byte header byte by byte. It copies "RIFF", a RIFF length of 36 plus the data length, "WAVEfmt ", a format size of 16, the six PCM format fields and a "data" head, all through the file-local `PutU16` and `PutU32`. `SoxParseWavImage` rejects images shorter than 12 bytes or without "RIFF"/"WAVE". It then walks chunks from offset 12 with `GetU32`, stepping by the chunk size plus `chunkSize & 1`. It takes the format from the last "fmt " chunk of at least 16 bytes before "data", fails if "data" comes before any format, and clamps the data length to what the image actually holds. `SoxBandRejectBlock` also uses `GetU16` to turn the output back into samples. None of this is wrong, but it duplicates code that the other readers and writers carry in their own slightly different forms.

I'm moving all of it onto the shared little-endian helpers and the RIFF reader and writer, and deleting the four local functions. On the build side I assemble the 16-byte format body with `AppendLe16` and `AppendLe32`, casting the wider record fields to `uint16_t` where the field is 16-bit. Then I let the writer emit the fmt chunk plus a data head sized `record.inDataLength`, with standard RIFF length semantics. I still copy exactly `kWavHeaderSize` bytes from the result. That only works if the writer produces 12 + 24 + 8 = 44 bytes and a RIFF length matching the old 36 plus data length for data that isn't appended. I believe asking `Bytes` for the data length does that, but it needs a check.

On the parse side I create the reader over the raw bytes and keep the null-image check separate so it fails early. The old `size < 12` test becomes a check on how many head bytes the reader returns. I pick the padding mode deliberately. The old walk here always skipped a pad byte after odd sizes. The sound system reader didn't, and the file codec now uses the "where found" mode. To keep this bridge's behaviour identical I choose the always-pad mode rather than copying the other callers.

Inside the loop I keep the explicit guard `chunk.offset + 16 <= size` before reading the format fields, and I read them at body offsets 0, 2, 4 and 14. That matches the old offsets of 8, 10, 12 and 22 from the chunk start. The data branch keeps its comment and its clamp, now `min(chunk.size, size - chunk.offset)`, so a placeholder length from a writer that couldn't seek back still yields whatever bytes are present. The "data before fmt" failure and the final `kRunFailed` when no data chunk turns up stay as they are.

One edge I need to watch is how the reader stops on a truncated chunk head. The old loop required `pos + 8 <= size`. If the reader signals anything other than a full chunk in that case, the loop falls through to failure, which is the same result. The sample decode in `SoxBandRejectBlock` switches to `ReadLe16` with the same pairing of bytes and the same bound of the smaller of the two data lengths.

Tests should pin down several things. A build-then-parse round trip should return the original format fields and data. The built header should match the old 44-byte layout byte for byte, including the RIFF length. An odd-sized chunk before "data" must be skipped together with its pad byte. A data chunk whose declared size exceeds the image should be clamped. Images that are null, shorter than 12 bytes, not "RIFF"/"WAVE", or that put "data" before "fmt " must all fail.